The helper that builds a tiny JPEG whose frame header claims a huge width and height exists twice. One copy is in the benchmark file and one is in a unit test file. The two copies differ in bitmap size and in how they fail when no frame header is found. We want a single shared version that both the benchmark and the unit tests use, so the trick that tells a "claimed size" image apart from a real one stays consistent and is kept in one place.

Today the benchmark defines its own JpegClaiming. It encodes a 16x16 24-bit TBitmap, scans the bytes for the 0xFF 0xC0 frame marker, and patches the height and width bytes right after it. If no marker turns up, it throws a runtime_error. The unit test file holds a near copy that starts from an 8x8 bitmap and reports a failure with ADD_FAILURE. I'll move one version into a support header, support/JpegClaiming.h, and include it from both places.

The shared helper can't use gtest's ADD_FAILURE, because the benchmark doesn't link the test framework. I also don't want it to throw out of a benchmark body. So the shared version returns an empty vector when it finds no frame header, and each caller decides what to do. In HugeOpen I check for an empty result and call state.SkipWithError with the same message the old throw carried, then return before any files are written. That way the benchmark reports the problem instead of writing an empty b.jpg and timing nonsense. The unit tests that call JpegClaiming probably still need a look to see whether they check for an empty result, since they lose the ADD_FAILURE. Still to decide: which bitmap size the shared helper starts from, since the copies use 16x16 and 8x8. Either way, the patched header must still claim exactly width x height.